Several source files, including the file I/O code, its tests, the error descriptions and the benchmark tool, no longer match what our code formatter produces. Many lines run past the column limit, short if/else bodies and switch cases are crammed onto one line, and the trailing comments in the Win32 error table are padded further than needed. Running the formatter produces a large unrelated diff, and it will keep doing so until this is fixed, which clutters every real change and review. I want these files brought into line with the formatter's output, with no change in behaviour.

The file I/O code works but is not laid out the way the formatter would lay it out. Several statements sit on one long line: the one-line `reason` helper, both `stat` checks that return `not_regular`, the `GetFileSizeEx` failure return, the `created == INVALID_HANDLE_VALUE` return, the `id.type` conditional in `identify`, and the final `make_error` in `flush_output`. The temporary-file loops put `if (created >= 0) guard.arm(tmp); else if (...) break;` on two lines, each branch beside its condition. Some calls are already wrapped, but with break points the formatter would not choose, such as the "read N of M bytes" message and the `CreateFileA` argument lists. In `kWin32Words`, every trailing comment sits one column further right than alignment requires.

The cause is most likely that these lines were written or edited by hand, or formatted under different settings. Nothing is wrong at run time. The cost is that any later run of the formatter rewrites them, and that noise ends up in unrelated changes.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the tool's own output stays stable when it runs next. The formatter also needs to cover the other files with the same drift: the test file's long `rfind` and `strerror` loops, its `cases[]` tables, and the `make_real_file_system` lambda line; the error-description switch, where each `case` gets its `return` on its own line; and the benchmark's `split1000` loop and its `made` initialiser. Fixing only this file would leave the next formatting run just as noisy. I will not take the chance to rename anything or restructure logic. Mixing those in would make review harder, and the point is a change with no semantic content.

The Windows branch needs care. Everything under `#ifdef _WIN32` is formatted as text even when building on Linux, so it is rewrapped too: the `CreateFileA` calls, the `for` header over `kTemporaryAttempts` that now splits before `++attempt`, and the `GetFileSizeEx` check. I need to confirm those still compile on Windows, since a Linux build never sees them. I also want to check that the `struct stat st {}` spelling is left alone. It is, and it stays as it is. The table rows in the tests, now one case per line, must keep every value unchanged, including the `99999` fallback.

Beyond the formatter run, I should check whether the project's format configuration, or any check in continuous integration, needs to agree with this output. If the configuration is what changed, it belongs in the same change. If it is already right, nothing else needs touching. I should also look for other files that the formatter would still rewrite.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged on both Linux and Windows. That includes the test asserting that `win32_error_words` yields Linux's own strerror phrases, the refusal cases for directories, FIFOs and missing folders, and the halfway-failing write that must leave no temporary behind. Running the formatter a second time over these files should produce no changes. If CI can be made to fail on format drift, that check is what stops this from building up again.